On a fanned (multi-scale) neck, the printed neck cross-sections are computed at the treble string's distance from the nut. They should instead be taken square to the neck's centre line, where each fret line crosses it. Then the width, thickness, fingerboard radius and string positions match the real neck.

Today getrayon_ToucheAt takes a fret number. It turns both that fret and the radius reference fret (cle::frette_rayon) into distances along the single scale with distance_from_nut, then interpolates between rayon_sillet and rayon_frette. The section code for a fanned neck measures distances along the centre line instead, from where the fret lines cross the axis. So it needs the radius at an arbitrary distance, not at a fret index. epaisseur_a_distance already does this for thickness. I am adding rayon_touche_a_distance in the same shape and declaring it beside it in the header. getrayon_ToucheAt then just calls it, so single-scale results should stay the same.

The fanned-neck section builder passes the reference distance as the axis crossing of the whole-numbered reference fret, minus the nut's crossing. A test on a 648/686 mm six-string should pin the radius at the nut, at fret 24 (the reference) and in between, including the fingerboard's end past the last fret.